When an operation is aborted, for example by a CLI timeout or interrupt, while a response to one of its requests is still on its way, the supervisor's Receive puts that abandoned request back on the pending list. It also leaves the response attached to it. The given-up request then lingers and is never released. Abandoned requests should be dropped cleanly.

In Receive, after counting the response, any request not already collecting is handed back to AddPending, with no regard for whether its creator has already called Delete() on it. That is what revives a request the operation has abandoned: once the owner gives up, nothing will wait on it or take it off the pending list. The same holds further down. The response is attached, NotifyParentOfEvent is sent, and then only the response is deleted. The request still holds it as a child, and no owner remains to detach it.

I'll expose the existing delete-called flag with an acquire load, IsDeleteCalled(), and check it at both points. I skip AddPending, and after notifying I call DeregisterAllChildren so the last DecReferenceCount can actually free the request. I'm not changing counting or notification, because the parent may still want the event. A test should abort mid-response and check that the request is freed and never re-queued.